On POSIX, every replacing rename syncs its folder before returning, even when the caller does not need the new name to survive a crash. That cost adds up. Durability should be chosen per rewrite: paid where it matters and skipped elsewhere.

Today the POSIX rename syncs `HostParent(destination)` whenever `replacing` is set, as the interface comment promises ("reaches the disk before it returns"). On Win32 the same promise comes from `MOVEFILE_WRITE_THROUGH`. I'll weaken the contract: a replacing rename stays atomic, but the new name may reach the disk later. A separate folder flush then makes it stick. I prefer a separate call to a flag on `RenameReplacing` because it also covers names that are simply made, and it lets several renames in one folder share one sync.

The POSIX flush resolves the path and syncs it only if the folder exists. Win32 and the overlay do nothing. The forwarding and shared wrappers pass the call on, and the fake treats it as unused. `FileRewrite` takes a replacement choice, and `Commit` flushes `FolderPart(path_)` after the rename only when it must reach the disk. Each existing caller still needs a look to pick the right choice. Tests should pin down three things: the flush happens only for that choice, it happens after the rename, and a missing folder does not throw.